Today the file helpers can only stamp a file with the current time, as if it had just been rewritten. Callers need to give a regular file an exact, caller-chosen modification time, including one before 1970, without changing anything else. Failures should come back as a reason.

The nearby touchAsRewritten sets times with utimensat after a few checks, but it only ever applies the current moment. I want a companion that takes a modification time as signed nanoseconds and applies exactly that. I stat the path first, following symbolic links, and refuse anything that is not a regular file with kNotRegularFile, so it matches how the other helpers report a bad target. The access time goes in as UTIME_OMIT so only the modification time moves, which is what "nothing else changes" in the header comment promises.

The tricky part is splitting nanoseconds into a timespec. With plain division and remainder, a negative value before 1970 would give a negative tv_nsec, and utimensat rejects that. So I take the remainder modulo a billion into the range 0 to 999999999 and subtract it before dividing, which rounds the seconds down. Tests should cover a time after 1970 with a fractional part, a negative time that is not a whole second (for example -1 nanosecond, which should become -1 second plus 999999999), a folder giving the not-a-regular-file reason, a missing path giving the errno text, and an access time that stays the same. The header also needs the declaration.